Loading an image through the factory hands the caller a raw owning pointer through an out-parameter, and every caller has to remember to delete it. Some tests do that with a trailing delete, others wrap it in a unique_ptr right after the call, and a failed assertion or an exception in between can leak the object. The factory even hands back an object on error, so forgetting cleanup is easy. I want the loader to give the caller ownership directly, so that no test or caller manages the object's lifetime by hand and the cleanup happens on every path.

Today this file's helpers, LoadAs and LoadWay, declare an NImageFile* initialised to nullptr, pass its address to LoadImageFile, read GetConsumedSize, fullWidth, fullHeight and the picture fields, and then delete it inside the if (file) block. The huge run-length bitmap test instead asserts NR_OK, asserts non-null, and then builds a const unique_ptr owner from the raw pointer. In every case ownership arrives as a raw pointer and is managed by hand. In the helpers the explicit delete only runs if control reaches it, and a throw from inside the block, for example from a decoder, would skip it.

The root cause is the factory's signature, not the tests. Rather than tidying each caller with a local wrapper, which the code already half does and which still leaves the raw out-parameter open to misuse, I change LoadImageFile and LoadImageFileWith to take a std::unique_ptr<NImageFile>& and fill it. The maker callback that LoadImageFileWith receives returns a unique_ptr as well, as MakeFake will in the factory test. Then ownership is typed from the moment the object is made, and the caller's object is released when it goes out of scope, whichever way the scope is left.

Here I declare file as a unique_ptr, pass it by reference, and drop both deletes and the separate owner. Checks like if (file), ASSERT_NE(nullptr, file) and file-> access keep working with a unique_ptr. In LoadWay the InputStandIn scope still closes before file is read, and nothing about that ordering changes. The other test files that call the factory (TIFF, JP2, WebP, LMC, the factory test itself) need the same mechanical update, and the factory's own implementation needs a look at every path where it currently hands out or frees the object.

For tests, the factory test's fake can throw std::bad_alloc from Load. A case built on that should check that an exception thrown during loading leaves nothing leaked, probably by counting destructions the way g_destroyed already does. The existing factory tests should still show that the caller gets the object even on NR_DECODE_FAILED and gets the fallback's empty holder on NR_NOT_THIS_FORMAT. The tests in this file should report the same consumed sizes and dimensions as before.